Archive downloads fail silently today. When no progress callback is set, or no record list is set, ReadArchive returns false with no error text, so the user cannot tell why. The same silent failure happens in the clock tasks when the device type lacks extended information. Reading the event log also fails silently without a callback.

Downloads should run without a callback, and a missing record list should fail with a stated reason. An interval with no records should count as a success. Corrupt records that are skipped should be counted on the task and logged as a warning. Failure texts should give the reason alone.

Right now ReadArchive refuses to run unless both m_archiveRecordList and m_archiveReader are set, and it returns false without a message. That ties headless use to having a UI callback, although the reader is only used for progress and cancel. The event log header documents the same callback requirement. I'll keep the record list as the one hard precondition and report a resource string for it. When a reader exists, I wrap it in a small pass-through that remembers whether the callback asked to stop. I hand the bus that wrapper, or null when there is no reader. This is better than asking the bus after the fact: DownloadArchive answers RES_OK for a cancelled download too, so otherwise a cancel can't be told apart from a full read. With the flag I can log an interrupted warning instead of "downloaded".

After the download I copy the bus's corrupt-record count into task.m_corruptRecords and log a warning when it is nonzero. An empty interval has to come back as success, not failure. I'll drop the "Error while downloading archive" prefix so the failure text is just the reason. The header comments need updating for all of this, including the clock tasks, which now say why they fail. Tests should pin down four things: a run with no reader, a missing list giving its text, a cancel logged as a success, and corrupt counts landing on the task.